Every caller that writes an event to the server log puts the ": " separator in front of its message by hand. The prefix can be left off or typed wrongly, and the log format ends up scattered across many files. A single place should own how an event line is prefixed. The same goes for the '\v' field separator, which several command files each define as their own local simv constant.

In this file, log_change builds its message as ": " followed by the role, the event text and the date, and passes it to log_.append. The news, admin, game-room, listener and housekeeping code do the same thing, each with its own copy of the ": " literal. Some call the overload that takes a log_category and some call the one without. I'll add append_event to the log with both the category and the plain form. It owns the prefix, and callers pass only the message body. I'm adding a call rather than a named prefix constant that everyone concatenates, because a call takes away the chance to forget the prefix at all.

The local simv definition in this file and in the news file should move into core/separators.hpp, which is included in its place. Any other local copies still need a look. Admin's setti logs an empty event, so append_event("") has to produce exactly ": ". A test should check that an event's line text is unchanged for both overloads, with and without a category.